The investor's main window is missing much of what the deal needs. It has no Property Details frame and no Comparables Properties frame. It has no tab strip or menu route into the room windows. Several worksheet boxes do not format or recalculate when the user leaves them, and File > Print does nothing. The room-leaving logic sits in the MDI frame rather than with the window that owns the rooms. I want all of this on the main window and the layout tightened so everything fits. A user should be able to fill in a whole deal, move between rooms and print it from one place.

Today the Form1Form constructor places picHouse and Picture2 and then builds only the totals column, the deal worksheet, the menus, the links, the picture and the offers. Nothing builds property details, comparables or room navigation. The worksheet boxes exist but have no leave or change handlers connected. The MDI frame's mLeave_Click hides the ten room windows itself: bath, kitchen, bedroom, living room, dining, den, exterior, misc, basement and rec room. That means knowledge of the room set lives outside the window that is supposed to steer between rooms.

The layout has no space for the new frames. Worksheet rows step by 24. The day boxes run sideways along a row at y 628, each pair 160 apart starting at x 240. The address box is 330 wide, and the picture boxes start at x 590. I tighten the row step to 22. I stack the day boxes vertically under the worksheet, starting at y 584, with captions at x 240 and boxes at x 395, so the last one sits level with the profit and the bottom right is left free for the comparables. I narrow the address box to 300 and pull both pictures in to x 548, y 92 so the right side can take the property details.

In the header I declare the public surface. There is one leave handler for each of nineteen boxes, plus an indexed one for the comparables price rows. They stay public because the project-file code calls them after restoring a text, so a loaded file gets the same formatting and recalculation as typing. I add the realtor-commission handlers and the address key filter. I add the controls for both frames, including control arrays for the four comparable rows, and the tab strip, title box, shapes and menu handlers. I also add HideForms and LeaveRoom. LeaveRoom hides the ten rooms and empties the title, and mLeave_Click becomes a call to Form1().LeaveRoom(), so there is one list of rooms. HideForms goes further and also hides the price list and the foreclosure-tax window, which the tab strip probably needs before it opens a room.

Many boxes do the same thing on leave or on entry. Rather than writing a separate lambda body for each, I add private helpers: numericCheck with a recalc switch, currencyOnLeave, selectAllAndMarkChanged, and costToSell. Each box's handler then reduces to a call into one of these. Wiring goes in wireDealWorksheet and focus order in setTabOrder, both called last in the constructor, after every control exists. That ordering matters: wiring or tab-ordering a box that has not been built yet would dereference a null pointer. openRoomFromMenu lets the eight room menu items share one path instead of repeating show-and-title logic.

For edge cases, the comparables handlers take an Index that must stay within rows 0 through 3. Numeric boxes need to cope with unreadable text the way the existing amount helpers do, treating it as nothing rather than failing. Leaving a box during a file restore must not mark the deal as changed unless that is intended, which still needs a look in the project-file code. The ResizePic comment also has to change, because the routine will now size picHouse to the incoming picture before choosing a box, and the comment should say so.

Tests should check that LeaveRoom hides all ten rooms and clears txtTitle, and that the Leave menu behaves exactly as before. They should check that each currency leave handler formats its box and triggers a recalculation, and that the tax-value change keeps its dependent box in step. They should also check that the comparables price and updated check react per row, and that tab order follows the new vertical layout of the day boxes.